Children that the program forks after its first termination-signal watcher exists can be started ignoring SIGPIPE, or another of the handled signals, even though the program itself was started with the default action. The cause is that by the time the watcher exists, Qt may already have ignored SIGPIPE for its own use once a socket or process was opened. The child should get the actions the program was started with. A signal the program was started ignoring, as under nohup, must still reach the child ignored.

Right now KeepInherited records the actions of SIGTERM, SIGHUP, SIGINT and SIGPIPE inside its call_once. That is when the first watcher is made. It also sets s_inheritedKnown, and InChild restores those recorded actions in a forked child only when that flag is set. The trouble is the timing. By the first watcher, anything in the program may already have changed a signal, and Qt ignores SIGPIPE once it opens a socket or starts a process. So s_inherited holds the program's own SIG_IGN rather than what it was started with, and every child keeps ignoring SIGPIPE.

I want the snapshot taken before main runs, so I'll read it from a namespace-scope initializer, s_inheritedRead, into s_inherited. Moving the reading to an earlier explicit call would still depend on whoever calls it first, and a static initializer runs before any Qt object exists. The order of static initialization across translation units could matter if another static constructor touches signals. I'll accept that, but it is worth noting. Because the table is always filled by the time any fork happens, the atomic flag has no job left. InChild can restore unconditionally, and KeepInherited keeps only the pthread_atfork registration.

Tests should pin down three cases, each under a fixed start state so that SIGPIPE left ignored by an earlier test doesn't leak into the death-test child. First, a signal ignored before the watcher still ends the forked child. Second, a signal the program started with ignored stays ignored in a child forked while watched and after the end began. Third, the existing once-the-end-began case should run under that same default start state.